The stepping engine (the primary and residual passes, the ring-down, the frequency grid and both coefficient routines) takes the whole run-settings struct from the common code. That struct also carries the input and resampled file names and the input unit, which only the front end and report use. The engine should depend only on the parameters that oscillator stepping needs, declared with the engine itself, so it can be built and tested without front-end or reporting concerns.

Today primary_pass, residual_step_count, ring_down and residual_pass in this file all take a RunSettings. From it they read dt, b and the fn-based step count, and primary_pass writes total_samples (and, by its header comment, t_end). None of them touch input_name, resampled_name or input_unit, yet every engine header includes common/run_settings.h, which pulls in <string> and the common spectra header. The settings header is moving into the engine and losing those string fields, and the front-end choices become their own struct, OscillatorChoices. So the engine signatures switch to the new engine-side StepSettings from engine/step_settings.h, which probably combines those choices with the record's timing. I could keep the old name and just move the header, but then the type would still describe a whole run while holding only the stepping part, and front-end code would keep looking in it for file names.

The bodies do not change. residual_step_count still divides residual_periods by fn[0] times dt, and primary_pass still takes a non-const reference because it resets total_samples to zero and fills it. The same switch is needed in the pass header, in the frequency-grid and start-frequency check, in compute_filter_coefficients with its kelly_richman and smallwood helpers, in compute_relative_coefficients, and in the tests' helpers that build settings. Whatever the front end does with file names and units still needs a look, and it probably needs its own struct. The existing tests for the grid, coefficients and passes should pass unchanged, which pins down that only the type changed, not the numbers.